A paint stroke's data file should outlast the session only when a saved project refers to it. Today a scenario run that paints and never saves still leaves the stroke's data file in the data folder. Over many sessions that fills the folder with files nothing will ever open again. When the project is saved, the file must stay, because the reopened project reads its frames from it. The stroke scenario tests need to state both halves of this behaviour, including for a data folder whose name contains quotes and backslashes.

The stroke scenario tests call Run with an empty step list. Those tests expect the stroke's data file to exist when the run ends: the test checking one undo step and one paint keyframe relies on ExpectFramesOfTheDataFile, and the odd-folder-name test checks fs::exists on DataFileOf. That only holds while data files outlive the session regardless of saving. Once unsaved paint is discarded at the end of a session, those tests would lose their file. So in both of them the scenario should ask for a "save" step, because keeping the file is exactly what saving is supposed to guarantee.

The other half needs its own test. I'll add AStrokeNeverSavedLeavesNoDataFileBehind. It runs a scenario named "unsaved" with no steps and still expects exactly one paint keyframe, so the stroke really was painted and keyed. It then checks two things: the keyframe's data file no longer exists, and the data folder holds no entry at all. The folder check reports every leftover path through ADD_FAILURE. It matters because a check on the one expected file would miss stray temporary or sibling files that a partial cleanup leaves behind.

I won't make these tests look for the data file while the scenario is still running, because that ties them to the moment of deletion. I'll check only what is on disk after the run. The folder also has to be writable in the first place, or paint is lost without notice. That case is probably covered where the command handles the cache folder, not here. I should also confirm that Run passes its second argument as the scenario's step list.